The command-line patch run loads the whole firmware file into memory, runs the plugins one after another and then writes the entire image out again. With large firmware files this is slow and memory-heavy, even though plugins touch few bytes. The run should read only what the plugins look at and produce the output as a copy of the firmware with the changes applied. The log, the exit codes and the error messages must stay as they are.

Today Patch calls patcher.openFirmware, treats an image of size zero as a load failure, calls runPlugin for each plugin in turn, and, when an output is given, calls patcher.save, which writes every byte of the image. I want the CLI to load the image lazily instead. I can start the output early as an in-system copy of the firmware file, write only the changed bytes over it at the end, and read the next plugin file on a second thread while the current plugin runs. That belongs in a helper, PatchIntoCopy, which returns whether the load worked and why saving failed. Patch then only maps that result to the same exit codes and the same "not saved to" message as before.

The copy is taken before the plugins run, so the firmware file might change underneath it. finish has to refuse to commit if the file is unreadable or no longer unchanged, and it has to abort the atomic file so the old target stays in place. Patcher::save should go through the same ImageSave so the GUI handles lazy images too. openFirmware gets a loading parameter whose default is whole loading, and runPlugin gets an overload that accepts a file already read. Tests should check that a lazy run produces output identical to a whole-image run, that the exit codes match, and that a firmware file modified mid-run produces kFirmwareChangedText and leaves the target untouched.